Accented letters are lost today. Typing, pasting or passing text such as "Zoë", "Straße" or "Æ" turns each accented character into a blank, because the font lacks it. They should be spelt in the font's capitals instead, so É becomes E, ß becomes SS and Æ becomes AE. This should hold in the entry area and in the command-line chart tool, whether the text comes from -t or from standard input, so names come out readable.

Right now the line normalisation upper-cases a to z and turns every other character the font lacks into a blank. TOvrInsMemo::Normalise builds its offset map on the assumption that, once the leading blanks are gone, each original character becomes exactly one character of the result. That no longer holds once ß becomes SS and Æ becomes AE. I'd rather not bolt a special case onto the counting loop. Instead I'll have the normalisation report, for each original character, where its output starts, and build newOffsetAt from that. A character past the first plane takes two code units, and its middle should map to the offset after what it became. The caret and the anchor need care. A caret before ß stays before SS, and an anchor after it moves past both letters.

In the chart tool test I'll check that -t "Zoë" gives the same chart as ZOE. I'll also check that "Straße" and "Æ" read from standard input match STRASSE and AE. The tool probably shares the same normalisation, but I still need to confirm that. The memo tests should cover pasting, typing in insert and overstrike, and the caret position after normalisation. The help text and the Normalise doc comment need to describe the new rule.